When a terminal's logs are uploads days apart, the PNG picture plots them against plain elapsed time. Two three-hour runs two weeks apart end up as thin slivers at either end of a mostly empty axis, and the curves can't be read. The page's plot already narrows such long gaps. The PNG should do the same: the runs should fill most of the width, and the gap between them should be drawn narrow.

Today `TimeMap` maps a stamp either as (stamp − origin) / unit or, when it has pieces, onto the piece holding the raw stamp. Only the page's per-terminal plot builds pieces. The PNG shows every terminal against time since its own first stamp, so it takes the plain linear path. Its unit is hours, or days once a terminal's axis spans more than three days. Two 3-hour runs over a 349-hour span therefore get about 13 columns of curve. I want the PNG to narrow gaps too, but its pieces must be in seconds since each terminal's origin, not raw stamps. So `TimeMap` should subtract the origin first, then place the result on its piece, then divide by the unit. The page can keep using raw stamps by giving it an origin of zero. I also need the runs of each segment relative to an origin, and a piece builder that takes runs either way. It has to sort and merge overlapping runs, which matters when several terminals share one axis. A gap narrows only when it is longer than a fifth of the rest of the time shown. The header comment and `AxisPiece`'s comment have to describe this for both pictures. How the unit and the axis end follow the narrowed length still needs a look.

The test writes two logs of one terminal, 2 and 16 March, each a 3-hour discharge, and renders them with --png. It skips when gnuplot is missing. It counts columns in the left seven tenths, to stay clear of the key, whose upper half holds the first curve colour. It expects more than a sixth of the width, far above the roughly 13 columns an unnarrowed axis gives.